When the program starts on a Linux machine that has no D-Bus session bus and no dbus-launch installed, building the first window is slow and wasteful. Qt asks for the session bus for the accessibility bridge and a global menu bar. The D-Bus library then forks the whole program just to look for dbus-launch along PATH, only to conclude that there is no bus. The host set-up should let Qt learn at once that no bus exists, without that fork. A bus that exists, can be started, or was named by the user must be left alone.

Right now prepareQtHost only fills in XDG_RUNTIME_DIR with a private folder when it is missing, and then configures the web engine and GL from hasRenderNode. It does nothing about DBUS_SESSION_BUS_ADDRESS. With that variable unset, libdbus first tries the standard socket at "$XDG_RUNTIME_DIR/bus". If nothing is there, it falls back to autolaunch, which forks the process to search PATH for dbus-launch. On a headless or minimal system every outcome is "no bus", so the fork buys nothing.

My plan is to run a new step right after XDG_RUNTIME_DIR has its final value, in nameTheAbsentSessionBus. If DBUS_SESSION_BUS_ADDRESS is unset, XDG_RUNTIME_DIR is set, nothing exists at "$XDG_RUNTIME_DIR/bus" (checked with lstat, so a dangling symlink still counts as present), and no executable dbus-launch is on PATH, I set the address to "unix:path=" plus that socket. Connecting to it then fails immediately, which is the same answer without the fork.

I considered disabling accessibility or the menu bar instead, but that would change behaviour on machines that do have a bus. Naming the bus only when it certainly cannot be found or started keeps every real setup untouched. The PATH scan needs care: split on ':', treat an empty entry as ".", and test each candidate with access(X_OK).

The header comment for prepareQtHost needs a matching line. A test should save and restore DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and PATH, point them at temp folders, and pin down four cases. With nothing there, the address is named. With a bus file present, it stays unset. With an executable dbus-launch on PATH, it stays unset. With a user-given address, it is kept unchanged.